The test world's game rooms feel dead. Entering a room shows the player and the same two fixed people standing there, and nothing happens after that. Nobody talks in the hall, no one whispers to the player, people never arrive or leave, and no game at a table ever ends or starts. The world should behave like a lived-in place: the rooms' people should talk and come and go at a steady pace. Tests that read a server transcript whole need to turn this off. Tests that want the activity need to move it on one step at a time, so they stay deterministic.

Right now this file holds everything for the game servers. It has the anonymous namespace with `kServerList`, `kTables = 20` and the `standingUser` helper that builds the 3/100 record. It also has `serveRoom`, which replies to the room handshake and answers 3/120 with three people standing: the player, 2101 and 2102. After that handshake the room never sends anything on its own. Nothing in `World` runs over time; the constructor only sets up handlers on the servers.

The room logic is about to grow a lot. It needs a larger cast, hall lines, whispers, arrivals and departures, and games ending and restarting. So I want `serveRoom` and its helpers in a file of their own instead of swelling this one. The header already declares `serveRoom`, and I will add `live()` and a public `liveOnce()`. This file keeps the constructor, `stop()` and the login and port plumbing. The walk test will wait for user 2206 instead of 2101 when it enters the room, so the new room setup has to include that person.

I am turning the anonymous namespace here into a named `worldservers` with a using-directive, and doing the same with `worldplaza` in the plaza file. My reason is probably that the World sources get compiled together. There, two anonymous namespaces would merge, and helpers with the same name, such as the `putU16` and `putU32` using-declarations and small readers like `u32At`, could collide. Named namespaces keep each file's helpers apart while the code stays unqualified. Giving every one-line helper its own prefix would also work, but it is noisier.

For the activity itself, I am adding a thread rather than timers inside `TestServer`. A thread that waits on a condition variable for `lifeEvery` between steps is simple. It also wakes at once when `stop()` sets `_lifeStopping` under `_lifeMutex` and notifies. The constructor starts it only when `lifeEvery` is above zero and after every server is serving, so the first event never reaches a server that isn't up yet. `stop()` has to stop and join the thread before it stops the game, chat, plaza and login servers. Otherwise a late step could send through a server that is shutting down. The `joinable()` check keeps a second `stop()` harmless. The step counter `_lifeStep` moves the sequence along, and `liveOnce()` is the same step made public so tests can call it directly.

The default is 6000 ms so a normal run of the world has life in it. Tests that compare a whole transcript, like `worldOptions()` in the walk test, set it to 0, and that test will drive the rooms with `liveOnce()` instead. Something to check later is whether `liveOnce()` needs to touch `_lifeStep` under the mutex when the thread is also running. With the thread off it is only called from the test thread.

A test should pin several things. Entering the free room must still reach `kStageInRoom` with the player's own item present and user 2206 listed. A `liveOnce()` step must reach the room's connections as the hall lines, the whisper, the arrival or departure, and the table's game turning over. And with a zero interval, nothing must arrive unless the test asks for it. The existing walk should keep passing after moving to the shared `enterFreeRoom` helper.